The busy box shown during long work relies on the window manager's frame, so its title bar offers a close button even though only the work should end the box. It can also stay an empty frame while the command holds the thread. The box should show its own button-less title bar, border and message in full until the work finishes.

Today TPlzWaitFrm is a plain QDialog inside the window manager's frame. Its reject() stops work that can be stopped and never just hides the box. The frame's close button still promises something the box does not do. Removing that button through window hints is probably unreliable, because some window managers ignore them. So I make the box frameless and give it a title bar of its own with no button. Since nothing frames it any more, paintEvent draws the border. A client widget, m_client, sits below the title bar and keeps the message at its design place with "Отмена". fitToMessage sizes the whole box to the message plus the title bar.

The empty frame probably comes from LongCommandGuard::paint. It paints a just-shown window before the window manager has exposed it, and the busy thread then gets no further frames. So paint must wait until the window reports it is exposed. That wait needs an upper bound, so a window that is never exposed cannot hang the command.

Tests should pin down three things. The box has no frame from the window manager. Its message and "Отмена" stay in place below the title bar with the size fitted to the message. Esc still goes through reject().